The link test page has three groups, COM, USB and network. Each group shows only a text title and a one-line description, and nothing in the group shows at a glance which link it tests. We want each group to show a small picture of its link: a serial port, a USB plug or a network. Each picture should follow the widget palette so it stays readable in light and dark themes. Screen readers and UI automation need to find each picture by a stable object name and read the group's title as its accessible name. The existing description text has to stay readable beside the picture.

Right now the Page5LinkTest constructor builds three QGroupBoxes from a table of LinkGroup entries. Each entry holds a translatable title, a description, three counter object names and a button name. Each box gets a description QLabel at 12, 24, sized 228 by 20, then the counter rows starting at y 60. The network entry has an empty description. No entry records which link the group stands for, so the drawing code has nothing to go on when it picks a picture.

I'll add two fields to LinkGroup: a LinkKind value and an object name for the icon label. Putting them in the table keeps each group's data in one place, so the loop stays uniform and I avoid a switch on the loop index. The picture itself comes from LinkIcon, which takes the kind and box->palette() and gives back something I can ask for a 32 by 32 pixmap. Passing the box's palette means the drawing follows the colours the group is actually shown in. I'll pin the pixmap size rather than leave it to the label, because the layout here uses fixed geometry everywhere else.

The icon is a plain QLabel holding the pixmap, placed at 12, 20 with size 32 by 32. Its object name is SerialLinkIcon, UsbLinkIcon or NetworkLinkIcon, and its accessible name is the translated group title. A pixmap label has no text, so without that name assistive tools would see nothing. Reusing tr(Title) means no new strings to translate. The description then moves right to 52, 26 and shrinks to 188 wide, so the row still ends at x 240 inside the 248-wide box. The icon's bottom edge at y 52 stays clear of the first counter row at y 60. The network group's empty description now just leaves blank space beside its icon, which is fine.

Another test file now includes LinkIcon.h and LinkTestGroup.h and declares a linkPictures slot. That test should find each label by its object name and check three things: it carries a non-null 32 by 32 pixmap, its accessible name matches the group title, and it does not overlap the description. Ideally it also checks that the three kinds draw visibly different pictures, and that the drawing changes with the palette.

I should check that the new object names don't clash with anything else on the page. I also need to confirm that LinkKind has Serial, Usb and Network values with those spellings. The counter, button and description names are unchanged, so the existing lookups in the diagnostics tests should keep working.